The text view has no way to show readings such as pinyin written above the characters they belong to. We want an editor that has an annotation source set to reserve a band above each row's text and draw the annotations there. The caret, scrolling and row layout must follow the taller rows, and exported pages must show the same annotations. An editor without a source should look and behave exactly as it does now.

Today fontChanged hands the model a cell width, the font height, the spacing rule and the spacing, and the model derives the row pitch from those. caretRect places the caret at rowTop plus half of extraSpacing, which assumes the text sits centred in its row. Once a band sits above the text, that assumption breaks, and so does the same centring in paintRow. So the band has to become part of the metrics and not a painting detail. fontChanged will work out an annotation face from the text height and, only when annotations_ is non-null, a band height. It passes that band to setFont, and setAnnotations calls fontChanged so that rows, scrolling and the caret all follow. I'll have the caret use metrics().textTop, so the model alone decides where text sits inside a row and the caret, the painter and the export all agree.

Edge cases: with no source the band is 0. textOffsetInRow then needs a look, to confirm it still gives the old split with the odd pixel below, so the caret doesn't move. Changing the font size must also resize the band. Tests should pin down that the caret top with no annotations is the same as before, that with annotations it sits below the band, and that the row height grows by that band.